Printing search results should be simple and produce the same output as it does today. Right now a long result list is formatted by two threads: a helper formats the later half and holds all of its output in memory until the first half has been written. A related search path hands part of the matches to a second sink. This brings exception forwarding, stop flags, thread placement and a fallback for when no thread can be started. All of it is hard to reason about and test. Formatting should run on the calling thread only. The bytes must not change for any output format, and output must still stop as soon as the consumer stops accepting it.

FormatResultRows currently has two modes. Below kRowsForTwoThreads (16384 rows) it calls FormatRowRange directly. At or above that size it starts a helper std::thread on the rows after `half`. The helper's blocks are moved into a `later` vector, and an `abandoned` atomic tells it to stop. Its exception is captured in an exception_ptr, and KeepOffThisProcessor keeps it off this processor. If the thread cannot be created, the code catches system_error and falls back to one thread. FormatResultRowsOnThisThread exists only so the split search path in AnswerFromCatalogue can format each part without starting a further thread.

The stated reason for all this is that scattered rows make formatting wait on memory. The plain-path loop already prefetches an entry 16 rows ahead and its folder and name texts 8 rows ahead, so the misses overlap on one thread. The helper also has costs of its own. It buffers the whole second half before anything of it is written. When the sink stops, it only notices at its next block boundary. And every failure path needs its own join-and-rethrow handling. I'd rather have one thread, a straight loop and ordinary exception propagation.

I'm not just deleting the threaded branch and keeping FormatRowRange as it is. I'm splitting it into FormatPaths, FormatList and FormatTable, each a plain loop over the rows. They share a small BlockWriter that owns the block string, reserves kOutputBlockBytes + 4096, and flushes in RowDone once the block reaches kOutputBlockBytes. Today that logic sits in a captured lambda. FormatResultRows then picks the format once and returns `more && out.Finish()`. The prefetching stays only in the paths loop, where it already was. The table loop still reads LocaleFormats once per call. Terminal escaping stays as before: in list mode the folder and name are escaped together, but not the line end.

Edge cases need care. With no rows, Finish sees an empty block and returns true without calling the sink. If the sink returns false partway through, the format function returns false at once, and the short-circuit skips Finish, so the sink is never called again. A final partial block is sent exactly once. Since everything runs on one thread, an exception from ResultTableRow or the sink now simply unwinds, with no helper to join first.

Other files change with this. The header loses the FormatResultRowsOnThisThread declaration and its comment. In search_command, AnswerFromCatalogue drops the branch that split the search with driver.SplitsInTwo and FindMatchesInParts, along with the `later` buffer, the `sinkStopped` atomic and the secondPartSink parameter. Its declaration and callers probably need updating to match. The atomic, thread, system_error and exception includes and the thread_placement include go away here. Whether KeepOffThisProcessor and the driver's part-splitting still have other users needs a look before anything else is removed.

Tests should pin the exact bytes for each format (plain paths with '\n' and '\0' terminators, list, table), with and without terminal escaping. They should cover a row count above the old 16384 threshold so the former split point is exercised, and a count that crosses several block boundaries to check row order. They should check that a sink returning false on its first or a middle block makes FormatResultRows return false and is never called again. And they should check that an empty row span returns true without calling the sink.